Today the relay can sign in to mail servers with OAuth, but nothing in the running program keeps those sign-ins fresh or shows their state. Tokens run out silently, and the user only learns of it when a mail client gets refused. What is wanted: the running program reads the tokens from the keyring, renews them in the background through the configured proxy, and tells the user when a sign-in has ended, with a balloon. The status window also needs to show whether the active profile is signed in. Tokens must never land in the store, including on headless setups.

The controller currently builds the port forward, the reachability check and the status update, and it hands the keyring to the proxy password only. Nothing owns the OAuth tokens at run time, so the relay has no one to ask for a token and nothing to renew it. I want a single accounts object that the controller creates in CreateProfiles, right after the server check is wired. It gets passed to FPortForward through SetCredentials. Because the relay asks it for tokens from its own side, it has to be a shared_ptr rather than a unique_ptr like its siblings. In the destructor I reset it after FPortForward, once the relay has let go and no more tokens are asked for.

For the keyring I add a separate TokenKeyring option rather than reusing Keyring. The choice is TokenKeyring if set, else Keyring, else PWKeyring::Desktop(). A headless run with no Keyring still gets the desktop keyring, so tokens don't fall back into the store the way the proxy password does. The providers should be reached like any other web request. UpdateOAuthAccounts therefore builds an HTTP QNetworkProxy only when UseProxy is on, the host is non-empty and the port lies in 1..65535; otherwise it uses NoProxy. It then sets the profiles and rechecks. I call it at the end of ReadStartupState. ApplySettings probably needs it too, and I still need to check that.

An ended sign-in raises a balloon through a new AnnounceProblem on PWStatusUpdate, and the status window reads the active profile's state through a SignInState callback. Tests should pin down the keyring fallback order, the proxy validity bounds, the empty state text when no profile is selected, and the teardown order.